The connector's polling loop runs with no outside visibility. An operator cannot ask it whether it is alive or whether a pass is stuck. The service manager gets no readiness signal, no watchdog keep-alives, no status line and no notice when the process stops. Nothing exposes metrics. I want an optional `metrics` section in the configuration with a `listen` address. When it is set, the connector serves metrics and health checks on that address. Whether or not it is set, the connector always reports its state to the service manager. A hung pass should become detectable, and monitoring should be able to scrape the connector.

Right now RunConnector takes an Env and does everything in one sequence. It reads the config, sets the logger, validates the config and the syslog settings, runs the first pass, and then, only if `polling_period` is set, builds a PeriodicTimer and loops on WaitTick. Each pass is a plain call to `hooks.run_pass(config, env)` followed by `++passes`. Nothing outside the process can tell when the connector became ready, whether a pass is still making progress, or when it stopped. The `stopped` lambda only logs "Stopped".

I'll build a Health object and a ServiceNotifier early, before validation. That way a stop during validation can still tell the service manager it is stopping. The notifier's watchdog callback asks `health.Alive().ok`, so the keep-alives stop once a pass has been held longer than the progress window. I'm making the progress window a field on Env, settable in tests through KESTREL_TEST_ONLY_PROGRESS_WINDOW_MS, so a test can see a held pass in seconds rather than the default `kProgressWindow`.

Health needs a period before the interval is checked, and that creates a wrinkle. Today an invalid interval is only reported after the first pass. I want to keep that ordering, so I'll use `config.polling_period.value_or(std::chrono::minutes(1))`. A missing interval still ends the loop after one pass, and until then the shortest allowed period judges liveness. That moves the config read and `setLogger` ahead of the Health setup. I'll rename the parameter to `base_env`, because the loop needs a copy of it.

That copy, `env`, gets its `recorder` replaced with a FanOutRecorder over the Health, the caller's recorder and, if present, the Metrics. Passes, store clients and the forwarder then report to all of them without knowing which exist. Rather than mutating the caller's Env, I copy it, since the caller may reuse it. The metrics endpoint starts only when `MetricsConfig.Listen` is non-empty. If `MetricsServer::Start` fails, that is fatal and the connector returns 1 with an error. Someone who asked for monitoring should not get a silently unmonitored connector. In the MetricsServer, I'll let civetweb's own bind error, which already names the address, pass through rather than wrapping it again. The log line prints the host part of `listen` plus the actual `port()`, so a `:0` listen shows the bound port.

Both the first pass and the timer-driven passes go through a `run_pass` lambda. It brackets the hook with `PassStarted` and `PassEnded` and updates the status line from `health.summary()` and the clock. `notifier.Ready` goes out right after "Configuration validated successfully", so a failed validation never reports ready. Every exit through `stopped` sends Stopping first. Config parsing also needs a `metrics` section with a `listen` field.

Tests should pin down several things. With no `metrics` section, no server is started. A bad listen address exits 1 before any pass runs. Ready is sent only after validation succeeds. Stopping is sent on every stop path, including a stop during validation. Each pass produces exactly one started/ended pair on the caller's recorder. A pass that blocks longer than the progress window flips `Alive` to false. An invalid interval still runs one pass and then returns 1. The status line changes after each pass.